When the Window menu's Next Window and Previous Window items are given Ctrl+Tab and Ctrl+Shift+Tab, those keys stop working inside an editor child window. The child's own binding and the menu's binding clash, so nothing fires. Cycling through windows with the keyboard from inside an editor should keep working whatever keys the menu items carry.

InstallChildWindows wires the frame's mntmNextWindow and mntmPreviousWindow actions to TChildWindows::NextWindow and PreviousWindow. Each child window already handles Ctrl+Tab and Ctrl+Shift+Tab itself and raises the same commands. If the menu actions carry those keys with their usual window-wide context, Qt sees two owners for one key inside a child. It treats that as ambiguous and fires neither. I don't want to strip the keys from the menu items, because users should still see them shown there. Instead I'll set each action's shortcut context to Qt::WidgetShortcut whenever it has a non-empty shortcut. That keeps the menu text but takes the action out of competition in the children.

Shortcuts can be assigned later, from settings or by a test. So I apply the rule once, then again on the action's changed signal, with windows as the connection's context. The check against the current context stops a setShortcutContext call from re-triggering changed without end. A missing action is just skipped. The test should give the menu items Ctrl+Tab and Ctrl+Shift+Backtab, then check that Ctrl+Tab still wraps through three editors from inside one, with the tab strip shown and hidden.